When someone drops things onto the image page that are not local files, the message lists every one of them in full on its own line. A long drop can push the box past the screen. The message should name only as many items as fit, shorten long ones, count the rest, and keep the full texts in the details, the way the missing-images question already does.

Today the header declares `ListQuestion` and an `AskYesNo` overload for it. That overload measures the text with the message box font against the owner's screen area. It drops named items until the text fits, adds a counting line for the rest, and offers the whole texts as details when they differ. Only yes/no questions get this. The dropped-items notice on `ImagePage` goes through the plain `ShowMessage` with everything joined by newlines, so nothing stops it from growing past the screen.

I'll rename the struct to `ListMessage`, since it now serves plain messages too. I'll move the fitting into a shared helper and add a `ShowMessage` overload that takes it, rather than copying the measuring code. The "and %1 more" text becomes a general `AndMore` message. `SavePage` has to follow the rename. A test should drop many long non-file items and check three things: the text ends with the count line, the items are shortened, and the details hold every whole item. It should also check that a short list gets no details.